The test probe can crash, raise a signal or exit, but it cannot replace itself with another program. So tests cannot check what a program sees after an exec under vboard, such as the signal mask and the SIGCHLD action it inherits. The probe needs an "exec" operation that runs the rest of the command line.

The probe walks argv as a list of operations. Each operation takes its arguments through need() and ++i, and kill flushes stdout before acting so the output already written is not lost. vboard is moving to blocking its forwarded signals and SIGCHLD and waiting on them with sigwaitinfo. It then restores the inherited mask and SIGCHLD action in the child before execvp. Tests for that probably need a program the probe can become, for example a shell that reports its mask, or the probe itself running another operation after an exec.

The new operation consumes everything after it, with no length counted. argv is null-terminated, so I can pass argv + i + 1 straight to execv. The program path becomes the new argv[0]. I use execv rather than execvp, so tests give a path. need(1) rejects a bare "exec". I flush stdout first, because buffered output would vanish on exec. If execv returns, I print the error with perror and exit with status 2. I also document the operation in the header comment.